The cap on concurrent log-ins stops applying when the login address is written with a percent-escaped letter. The router still treats that as the login route, so those posts can tie up the worker a terminal needs. Every spelling the router accepts as login should count toward the cap and be refused with 429 and Retry-After once it is full.

The lane test sends its log-in posts through browser.PostLogin, which always uses the plain path. Because of that it never checks whether a differently spelled but equivalent path is placed in the login lane. The routes decode escapes, so "/web/account/%6Cogin" reaches the login handler. The code that decides the lane probably compares the raw path, which lets those posts skip the login lane. I'll fix the classifier, which still needs a look, so it normalises the path the same way the router does. I won't add a second literal spelling, because that would only cover one case.

For the test, I'll build the form myself with TFormData::Encode, using browser.FormToken, "user" and "secret". I'll alternate between the plain path and the escaped one, so the Posts = 16 requests mix both spellings in one burst. The refused count of 429 responses with Retry-After then shows that both spellings share one cap, not two separate ones.